When a table file is damaged and its range array is not sorted, the span reported for a found range (for ASN records and country matches) may not even contain the queried address. Lookups should always report a span that holds the address asked about.

Today SpanFound takes only the array and the range the lookup returned. It reports from range.first to range.last, or up to just before the next range when that next range starts inside this one. This is right for a sorted array. But a compiled file is only checked where it is used. If it is damaged and its array is unsorted, FindRange or the v4 index can return a range whose clipped span leaves the address out. Callers then get a span that contradicts the lookup they made.

I'll pass the queried address into SpanFound. It computes the same clipped last bound as before. If the address falls outside [first, last], it returns the single-address span instead. For sound data nothing changes. I could instead reject a damaged file at open, but I'd rather keep the check lazy as it is now. Both callers need the address threaded through: CountryRangeTable::FindRange's matchOf lambda and AsnTable::RecordOf, which needs its declaration updated too. The fuzz-style check should require that the range found Holds(address) for every probe that finds one, for both tables.